The JPEG decoding limits and helpers, such as scan counting and leaving out AC data, now run in a separate decoder process and take raw byte spans instead of QByteArray. The test helpers can only read files as QByteArray, so tests cannot hand file contents to these readers without repeating the conversion at every call. Tests need a simple way to pass loaded file bytes to them.

The test helper header already has readBytes and writeBytes, which move files in and out as QByteArray. The JPEG stream walkers like countScans and leaveOutAcData now take a Bytes span in place of a QByteArray. That span is probably a std::span of const unsigned bytes, and its exact type still needs a look in the moved JpegLimits header. Tests that load a fixture with readBytes would otherwise need a reinterpret_cast and a size conversion at every call site.

I'll add one small inline helper beside readBytes. It views a QByteArray as a std::span<const std::uint8_t> over constData() and size(), and it needs the <span> include. It owns nothing, so the QByteArray must outlive the span. Callers that store the span must keep the array in a named variable and never pass a temporary straight to a stored span. An empty array gives an empty span, which the walkers already handle because they check that the size is at least 2. Existing tests that call countScans with a QByteArray need updating to go through this helper.